The help window should stop following the calculator's zoom. Today, zooming the calculator also rescales the help window's type, its contents/page split and its size, and the window opens at a zoomed size. The help pages already set their own type sizes, so scaling them again makes the text too large at high zoom and crowds the contents panel. The help should look the same at every zoom: normal type, its own window size, and a sensible minimum width when it is placed beside the calculator, whatever the calculator's zoom is.

Right now HelpWindow keeps a copy of its font at 100% in FontAt100, the current ZoomPercent, a ZoomedSize called ChosenSize, and a pointer to the QSplitter. SetZoom scales the font, either by pixel size through Zoomed or by point size through ZoomScale. It multiplies every splitter size by the growth ratio and has ChosenSize record and restore the window size in the calculator's units. TfrmMain::ApplyZoom calls it on every zoom change, and PlaceHelpBeside calls it before placing the window. PlaceHelpBeside also zooms the narrowest allowed width, NarrowestHelp, by ZoomPercent. The result is that the help pages, which set their own type sizes, get scaled a second time. That is the need: the help should sit outside the zoom entirely.

I could keep SetZoom and just make it a no-op, or scale only the window size. But any zoom state left in the class invites partial scaling later. The cleaner fix is to take the whole mechanism out. That means dropping SetZoom, FontAt100, ZoomPercent, ChosenSize and the Splitter member, along with the zoomed_size include and the QSplitter forward declaration in the header. The splitter becomes a local in the constructor, still set to stretch the browser and start at 240/740. The constructor no longer notes a size at NormalZoom. The window still starts at resize(980, 660).

On the caller side, ApplyZoom stops touching HelpViewer. PlaceHelpBeside stops calling help.SetZoom and passes NarrowestHelp to BesideCalculator unzoomed. Its comment should say the pages keep their own type sizes at every zoom. Every other caller of SetZoom on the help window needs a look, because each one would break the build. A test should check that the help window's font and size stay the same after the calculator zooms. It should also check that placement beside the calculator uses the fixed minimum width of 560 at a zoom like 200.